A certificate whose private key lives on a PKCS#11 token cannot be used today: CryptAcquireCertificatePrivateKey accepts only file-stored keys and fails with NTE_BAD_PROVIDER for anything else. Callers need to acquire such keys, give the token its PIN through CryptSetProvParam (PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN), and make SHA-1 PKCS#1 v1.5 signatures with either kind of key. That is how a PKCS#7 signing client can work with smart cards. Acquiring a software key should also stop re-reading and re-parsing the key file every time when the file has not changed.

Right now ProvObject is defined privately in this file, inside crypt_internal, and provFromHandle sits in the anonymous namespace. Nothing outside can resolve a handle or sign with it. CryptAcquireCertificatePrivateKey reads the key properties, rejects any storage other than "file", and loads the PEM through loadContainerKey. That function opens and parses the file on every call and returns a fresh EVP_PKEY. There is also no CryptSetProvParam at all, so a caller has no way to hand a PIN to a provider.

I'm moving ProvObject into the internal header and giving it token fields: a token flag, the binding, the PIN-cache key, the certificate's public key and the subject name for the prompt. The destructor then frees certKey as well as key. provFromHandle leaves the anonymous namespace, and provAddRef and wipe are added beside it, so the signing code can use them. The acquire path gets a "pkcs11" branch that fills the object through tokenProvFromInfo without touching the token. It takes the public key from the certificate and the display name from CertGetNameStringW, and copies the silent flag. Registration and the CRYPT_ACQUIRE_CACHE_FLAG handling already exist for file keys, so I'm moving them into a shared finishAcquire and calling it from both branches. Copying that block into the token branch would leave two paths to drift apart. CryptAcquireCertificatePrivateKey is defined outside crypt_internal, so finishAcquire needs a forward declaration there.

For signing I'm adding provSignSha1 and provSignatureSize. The token path builds the SHA-1 DigestInfo itself and passes it to tokenSignDigestInfo, because the token does raw CKM_RSA_PKCS. The software path uses an EVP_PKEY_CTX with PKCS#1 padding and SHA-1 as the signature digest. Non-RSA keys fail with NTE_BAD_ALGID. If EVP_PKEY_sign reports fewer bytes than the buffer holds, I left-pad with zeros so the signature is always exactly the modulus length. Any other failure clears the OpenSSL error queue and sets NTE_BAD_KEY.

For the key cache I want a process-lifetime map from path to inode, nanosecond mtime, size and an EVP_PKEY. A hit up-refs and returns the cached key, so callers still own the reference they get. I'm using a stat check rather than a file watcher because it costs one syscall and stays correct when the file is replaced. Several edge cases need handling:
- If stat fails, the entry is dropped and the call fails with NTE_BAD_KEYSET or NTE_PERM.
- If the file is replaced between stat and fopen, I compare the opened file's inode via fstat and only cache when it matches, so a stale stat never labels new contents.
- A parse failure also drops the entry.
- Replacing an entry frees the old key.
- Deleting a keyset through CryptAcquireContextW forgets the path before unlinking.

CryptSetProvParam checks the handle first (NTE_BAD_UID), then the parameter (NTE_BAD_TYPE), then the flags (NTE_BAD_FLAGS). A software key accepts any PIN and stores nothing. For a token, a null pbData or PLATFORM_NO_PIN_MARKER clears the cached PIN, and anything else goes to tokenSetPin. The token module itself and the PIN prompt are handled elsewhere and still need a careful look.

Tests should pin down the following:
- A second acquire of an unchanged container returns a working key.
- Rewriting the file, even with the same size, is picked up.
- A deleted container fails with NTE_BAD_KEYSET.
- A software SHA-1 signature always matches the modulus length and verifies.
- CryptSetProvParam returns each of its error codes and accepts any PIN for software keys.
- Acquiring a pkcs11-bound certificate succeeds without a token present and respects the cache and silent flags.